Several commands do the wrong thing at the edges. Pressing Ctrl-C while a write to several devices is running can stop the command half-way through one device's reports. It should finish the device being written, leave the others untouched, and report those as not written. `press` on a virtual foot switch can print presses that other programs made on the same state file. It prints nothing when its own press could not be passed on to them. A profile argument that names the state file, its lock or its press queue is refused with a message about capturing, which is misleading.

ForEachTarget calls `each` for every target in turn and counts failures. Nothing looks at interrupts, so a Ctrl-C kills the process wherever it lands. That can be between two reports of one device's job, which leaves the device partly programmed. The environment seems to offer `catchInterrupts` to install a handler and `interrupted` to ask whether one came. The loop just does not use them.

I plan two pieces. In RunJob's `confirm` lambda, both exits that go on to write (no confirmation needed, or confirmation given) call `c.env.catchInterrupts` through a small `writeOn` helper. Before that point, including while the user is being asked, Ctrl-C keeps its ordinary effect. That is right, because nothing has been written yet. In ForEachTarget, I check `c.env.interrupted` after each target's `each` returns. Every target after that is recorded with `session.DeviceFailure(t.path, "not written: interrupted")` and counted in `failed`, so the exit status and the summary under `--all` show that some devices were skipped. An interrupt during the last device changes nothing except that the device finishes. I guard both callbacks for emptiness, because some environments, probably tests, may leave them unset.

`press` currently starts an input watch before pressing, reads it with no wait, and prints every watched press whose interface maps to device `d`. The watch reads the shared press queue. So a press another program appended to the same state file in that window is printed as ours. And when `PressPedal` could not append to the queue (a read-only folder, a lock held elsewhere), the watch sees nothing and the command prints no press line, even though the press was made and `PressNote` says so. The press this command made is fully described by the slot it came from. So I drop the watch and decode `SlotPress(v.Slots(d)[pedal - 1], v.Kinds(d)[pedal - 1])`. `pedal` is already bounded to 1..4 by WholeOption, so the index is valid. If SlotPress gives nothing, no line is printed, as before for an empty read. The `path: ` prefix for several targets and the `PressNote` warning stay as they are. This also removes one failure path, the watch not starting.

ProfileJob calls RefuseVirtualFile with the capture wording for any of the virtual files. Naming the state file as the profile therefore says "cannot capture into the profile", which is wrong for a file being read. With the new VirtualFileOf I can tell which file it is. Only the capture file gets the capture message. Any other own file (state, lock, press queue) gets "cannot read the profile" with the hint that a profile is a file of its own. I expect RefuseVirtualFile stops the command when it matches, so the second call only matters when the first did not fire. I still need to confirm that.

Tests should cover these cases. An interrupt raised during the first of several targets leaves the rest unwritten, each with the "not written: interrupted" failure, and gives a failing exit status. An interrupt before confirmation writes nothing. `press` prints exactly its own press when the queue already holds another program's press for the same device. It still prints the line, plus the warning, when the queue cannot be appended to. A profile naming the state file, lock or press queue gets the read wording, and only the capture file gets the capture wording.